Every request the server answers gets a log line. Today that line is built in its own heap buffer, then copied into the thread's held lines. A Qt signal carries the request-done report for every request. On a busy server this is per-request overhead for nothing. The line should go straight into the held lines, with the exact same text and ordering as now, and tests should prove it.

Right now servicelog::request allocates a QByteArray sized for the worst case, formats into it and truncates. EchoServer::onRequestDone passes that buffer to servicelog::write, which appends it and a newline to the thread's held lines, so each request allocates and then copies. The report itself arrives through the requestDone signal, even though it fires once per request. I'll move the formatting into an internal formatRequest that writes at a given pointer and returns the length. request() keeps its behaviour on top of it. A new writeRequest resizes the held buffer by the worst case plus one for the newline, formats in place, then shrinks to fit. If there is a sink, or nothing is held, or the line alone could reach kHeldBytes, it falls back to write(request(...)). If the line would overflow what is held, it flushes first. I'll also swap the signal for a plain std::function callback on CTextMessageProcessor, and onRequestDone becomes private.

The test's requestLine should check that writeRequest followed by flush produces exactly request()'s text plus a newline, including the null-action case. heldUntilThePassEnds should mix a writeRequest between plain writes. That pins down ordering: the line stays held until the pass ends and keeps its place among the other lines.